Capturing the frame into a texture object that already had an image loaded into it does not give the same result as capturing into a fresh texture. The upload may have left level 0 smaller than the capture, in a grey or alpha format, or with mipmap levels that a filter keeps reading, so the old image can show through. A texture name set by hand that is not a 2-D texture is also mishandled. Captures should always land as a clean colour frame.

Today `capture(CGLTextureObject&, width, height)` writes into t's own texture when t has one captured in the current share group. It only makes a new texture outside the table when t has none, shares a table entry, or was captured in another share group. It trusts whatever shape the texture already has. After an upload, the builder stores sides as powers of two, so level 0 can be smaller than width x height. The format can be luminance, intensity, compressed or carry alpha. A mipmap min filter goes on sampling lower levels that still hold the old image. Separately, a name that was set by hand and is not a 2-D texture makes the 2-D bind fail. The previously bound texture then stays bound and would be written.

I don't want to delete and recreate t's texture, because copies of the object name it and the table never deletes captured textures. Regenerating mipmaps on every capture is also out. So after binding I check that the bind actually took and clear its error. If it did not, the capture gets a new texture and the other one is left to the caller who made it. Before copying, I remake level 0 as RGB at the capture size when it is too small. When it is big enough but not plain colour, I keep the rest of it as colour, reading grey through luminance so it does not come out as red. I also drop a mipmap filter to its nearest or linear counterpart. Afterwards t is type 2 without alpha.

`textureObject` needs matching wording. A hand-set name counts as one of the current group. Content for a non-2-D name goes into a new texture. A bad-image failure releases the entry but keeps a captured name. A test should run captures after uploads of several sizes, channel counts and modes. It should check level 0's size and that the one-pixel drawn result shows the frame at a minifying size.